A file whose name is not UTF-8, such as a Latin-1 "café" from old media, has its raw bytes copied into the multipart header's filename, so the phone gets text that is not UTF-8. Each such byte should go as U+FFFD, with the existing escaping kept, while the file is still read by its real name.

The multipart body already keeps a name from breaking the header line: CR, LF, tab and DEL become percent escapes, quotes and backslashes get a backslash, and a literal percent is left alone. Bytes that are not UTF-8 probably pass through unchanged today, because nothing maps them to text first. Names on Linux are bytes, but the header is UTF-8 text. I will run the name through fileNameDisplayText first, which replaces every byte outside a well-formed sequence with one U+FFFD, as GLib does, and then apply the same escaping to the result. Escaping first and mapping after would work on bytes that are not yet text. The file must still be opened by its original bytes.

The tests should pin down several cases. A Latin-1 byte becomes one U+FFFD. CP1252 curly quotes around ASCII quotes become U+FFFD, with the ASCII quotes still escaped. Valid UTF-8 followed by a lone lead byte keeps the valid part. A sequence cut short at the end gives one U+FFFD per byte. An overlong pair split by a backslash gives two U+FFFD, with the backslash doubled and the CR still written as %0D. The send-files usage text and its output lines need the same treatment.